When the logger is killed abruptly, up to a minute of accumulated energy can be lost, because the totals are only saved once a minute. A kill at any moment should lose only a few seconds of energy. Today's line in energy.csv should still be rewritten no more often than about once a minute, and a normal close should always write everything.

Right now the Logger saves through m_energyFiles->save(m_book) every kEnergySaveMs, which is 60000 ms. The keeper's save writes the state file whenever either has changed, and today's csv line whenever that line has changed. A SIGKILL just before the next tick therefore throws away almost a minute of watt-hours. If I only shortened the timer, today's line in energy.csv would also be rewritten every few seconds, and that is much more churn on the log than it needs. So I am splitting the two writes. The state is written every 10 s whenever it changes. Today's line is written only when it has changed and at least a minute has passed, measured on the monotonic clock. I also treat the clock going backwards as "due".

closeEvent has to pass force = true. Otherwise a line that is not yet due would be skipped on shutdown. A test should kill the built program with SIGKILL at random moments and check two things. Every file must still read back, and the total energy must match the running time to within an allowance for each kill.